The tool server's helper object answers IDispatch but publishes no type information: GetTypeInfoCount reports zero and GetTypeInfo always fails. Clients that discover members and parameter types through ITypeInfo, rather than binding by name or fixed DISPID, cannot use it. The helper should report one type-information object describing IQuoziHelper and its operations, with their parameter and return types. Number-out arguments passed as a plain int by reference should be accepted as well as a 32-bit long by reference.

Today the header's VARIANT type knows only VT_EMPTY, VT_I4, VT_BSTR and VT_BYREF. Its union has lVal, bstrVal, plVal, pbstrVal and byref, and ITypeInfo is declared only as an opaque class with a note that none is handed out. CQuoziHelper::GetTypeInfoCount sets zero, GetTypeInfo returns DISP_E_BADINDEX, and NumberOut accepts only VT_I4 | VT_BYREF. To describe the operations I need the type codes a description uses: VT_INT, VT_VOID, VT_HRESULT and VT_PTR, added to the enum with their standard values. NumberOut then accepts VT_INT | VT_BYREF next to VT_I4 | VT_BYREF, because both are a 32-bit int behind a pointer. The union gets matching intVal and pintVal members.

A client that reads the type information builds its own VARIANTs and hands them to us. So our struct must have the size and alignment every COM uses on LP64: 8 bytes of type and reserved words plus a 16-byte union. The union's largest real member is the record pair of data pointer and IRecordInfo pointer. I add that as a nested record struct so the size comes out right without padding tricks. A static_assert pins 8 + 2 * sizeof(void*) and pointer alignment.

The type information itself belongs in its own header. The ITypeInfo comment should point there instead of saying none is handed out. In the helper, GetTypeInfo checks for a null pointer, rejects any index other than 0 and returns a fresh object. Name lookup probably moves alongside the type information so both share one description. The client test should expect a count of 1 and, I'd add, check that an int passed by reference is accepted.